Reports and the write check keep temporary files in $TEMP, $TMPDIR or the shared /tmp, where another user's files can block or hang every report. When no temporary folder is configured, the default should be a folder that belongs only to the current user.

Today an empty temporary-folder setting is filled from TEMP, then TMPDIR, else "/tmp", usually a shared folder. A file of the same name placed there by someone else, such as a FIFO, can stall our opens. I want a per-user default instead. I take kv40 under an absolute XDG_RUNTIME_DIR first. Otherwise I use XDG_CACHE_HOME, or the home's .cache, again with kv40 appended. The folder is created mode 0700 and refused when it is a link or owned by someone else. Its mode is tightened when it is open to others.

That fallback needs the home folder, so HomeDir gets declared in this header. The comment on folder filling must name DefaultTempDir instead of the environment. If no private folder can be made, the setting stays empty and the temp check should report a fault, so the user types another folder. Tests should cover each fallback, a refused link, a tightened mode, and that TEMP is ignored.